The comment above the `StartRun` declaration has one line that runs far past the width the rest of the header keeps to, so it is hard to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment on `StartRun` tells how the run begins. It takes the given or found package, or else ends with kExitFailure and a line saying where it looked. It makes the session for `options`. It hands off to the sibling build with `args` when the library is of the other architecture. It claims `lock` for a real device and keeps its package as the one used last. The line starting "says where it looked" has the sibling hand-off text tacked on, so it is much longer than its neighbours. The rest of the comment wraps at about 100 columns, and the declaration below follows the same width.

I'll reflow the text only, keeping every word and each semicolon-separated clause in order, and fill each line close to the 100-column limit the file seems to use. Nothing about the declaration or its parameters changes, so no code or tests are affected. A formatter or lint check on line length, if the project has one, should pass afterwards, and that is worth a look.